The tests that check started programs and help calls spell out long vector types, such as std::vector<testing::FakePrograms::Start> and std::vector<FakeHelp::Call>, in every expectation. Pairs of related boolean checks also sit on separate lines. This makes the expectations wordy and harder to scan. The wanted outcome is tighter, more readable expectations with the same behaviour tested.

Most expectations on platform.programs.started or platform.help.calls repeat the full vector type, and clang-format wraps it across several lines. I want short names for these vectors, so I'll put a Starts alias next to FakePrograms and a HelpCalls alias next to FakeHelp in the shared fakes. Tests in the testing namespace can then write Starts{...}, and the others write testing::Starts. In this file, the SilentRoad conversion test then fits on two lines. In the watch-mode tests, the logger_start helper serves only one expectation, so I'll inline its Start literal there and drop the helper.

I'll also join adjacent checks such as the two EXPECT_FALSE(folder.exists(...)) calls into one condition. The trade-off is a less specific failure message: a failure no longer says which file exists. I accept that for closely related facts. The assertions should stay logically the same, with only their form changing, so the suite should pass unchanged and needs no new tests.